The row conversions between the library's four-byte pixels and dense 1-, 3- or 4-byte arrays exist in two forms. On vector targets there is a byte-shuffle kernel, and it stops short of the row's end. Its callers then finish the row with their own per-pixel loops. On other targets a stub does nothing and those loops do the whole row. That means two implementations to keep in agreement, and fallback builds run different code from vector builds. I want each conversion written once, compiled for every instruction set, and doing the whole row itself, with byte-for-byte the same output as now.

Today `PackRgb` and `UnpackRgb` sit inside `#if PLIMSO_SIMD_VECTOR_TARGET`. They use `Full128` byte tables with `TableLookupBytes` or `TableLookupBytesOr0` to move four pixels per step, and they return how far they got. The fallback versions return 0. In `read_rows`, the rest of the row is done with overlapping 4-byte memcpys and a final 3-byte copy. `write_rgb_rows` finishes its row by building words with `rgb_word`. So the tail logic lives in the callers and the body lives in the kernel, and whether the kernel does anything at all depends on the target.

The cause is that the kernels are written against a 128-bit byte vector. That is probably why they need the target guard. I'd rather write them on 32-bit lanes, one pixel per lane, templated on the descriptor. A `CappedTag<std::uint32_t, 4>` pass then does blocks of four, and a `CappedTag<std::uint32_t, 1>` pass over the same code finishes the row one pixel at a time. The one-lane tag exists on every target, so the guard, the stubs and the caller loops can all go. The rotate and resample kernels are losing their scalar twins in the same way, so this keeps the files consistent.

The three-byte moves go through the shared simd helpers: `simd::store_rgb` to pack lanes out, and `simd::rgb_lanes` to read three-byte pixels into lanes. Each descriptor carries `simd::kRgbSlack<D>` bytes of over-read or over-write. The loop condition `3 * (x + kStep) + slack <= 3 * width` keeps every access inside the row. One thing I must check is that the slack for the one-lane descriptor is zero. Otherwise the last pixel or two would never be converted and the row would silently come out short. I also need to confirm that the helpers produce bytes r, g, b in the lane order that the four-byte rows use.

Grey input is handled by promoting bytes to 32-bit lanes. Shifting copies into bytes 1 and 2 and or-ing in `0xFF000000` gives r = g = b and a fourth byte of 255. That reads the lane as little-endian, as the old `BitCast` of the same constant already did. Four-channel input is a lane load with the opaque bits or-ed in. The byte pointers are reinterpreted as `std::uint32_t*` only for unaligned `LoadU`/`StoreU`. Width 0 runs neither loop. A width below four leaves everything to the one-lane pass.

Besides the kernels themselves, the callers reduce to a single dispatched call per row. `rgb_word` has no users left and goes. The head comment of the file should describe the conversions rather than byte shuffles. `PackRgb` and `UnpackRgb` now return nothing, so the exported signatures change. Anything else that dispatches them probably needs a look.

A test should compare both directions against a plain per-pixel reference. It should cover channels 1, 3 and 4, and every width from 0 past a few multiples of four, so that every split between the block pass and the single pass is exercised. It should run on each compiled target, including the scalar one. Rows should be exactly sized, with guard bytes after them, to pin that nothing is read or written past a row's end. The check should also pin that the fourth output byte is 255 and that grey spreads to all three colour bytes.